When the options file cannot be read, has too few lines, or holds values that are not numbers, the program quietly falls back to defaults and says nothing. Users then cannot tell why their settings were ignored. It should log a warning explaining why defaults are being used.

Today `readOptions` returns `std::nullopt` silently in three cases. The first is when `readLineList` throws a `FileError`. The second is when the file has fewer than three lines. The third is when `parseDecimal` fails on line 1 or line 2. I want one warning under the shared `lcKvidrel` category for each failure. The other files are getting the same treatment, so this file needs `logging.h`. For the read failure, I capture the exception and log `error.message()`. The two "malformed" cases say the same thing to a user, so I merge them into one branch with one message naming `optFil`. To do that, I parse before checking the size, using `lines.value(1)` and `lines.value(2)`. These give an empty string instead of indexing out of range on a short file.

That ordering means `parseDecimal` now sees empty input for short files. The size check still rejects those files either way. The success path is unchanged: line 0 plus the two parsed values. A test should cover four cases: a missing file, a two-line file, a non-numeric third line, and a valid file. The first three should return nullopt and emit a warning, which I can check with `QTest::ignoreMessage`. The valid file should return the expected `Options` with no warning.